Map vertices are passed around as bare pairs of doubles. Some callers treat a pair as latitude/longitude and others as longitude/latitude, so a swapped pair compiles silently and lands in the wrong place on the map. MapTrace, the map polylines, the area and route inputs and the survey tests should all use one WGS84 point type with named fields, so that axis order cannot be confused.

MapTrace::Vertices is currently a vector of pairs of doubles, documented only by a comment saying latitude, longitude in degrees. Nearby code uses the same pair shape, some of it in the opposite order: the contour area rings and the profile route vertices take longitude/latitude pairs, while MapPolyline holds latLonDeg. Nothing in the type stops a caller from handing one kind to the other. The fix is to make Vertices an alias of geodesy::GeoRing, whose GeoPoint has named latDeg and lonDeg fields. MapTrace then includes geodesy/coordinates.h and no longer needs <utility> or <vector> directly.

I am keeping the alias instead of replacing Vertices at its uses, so the show callback's signature stays the same in name. The lambdas that build or read pairs still need updating. MapPolyline's field moves to a GeoRing named vertices, so its renderer needs a look too.

A test should draw a trace at a point where latitude and longitude clearly differ, and check that the polyline appears in the right place.